Turning a large app list reply into records costs too much. The JSON text is first decoded into a full value tree, and only then walked into records. Large replies should be built into records straight from the parsed document, and that work should be able to run off the main loop.

Switching roads must not change what any screen gets. For every list and item class, the records read from the document must equal the records read from the decoded value. This must hold for well-formed replies and for odd ones: wrong kinds, repeated keys, nulls, a single object where a list belongs, and a top level that is not an object.

Today every record class is built with `modelObjectWithDictionary` from the value that `platform::Json::parse` produces. For a list reply that means two full passes and a whole tree of values allocated, and the tree is thrown away as soon as the records exist. The bench target is being restated as "within 3x of `JsonDocument::parse` alone". The old road and nlohmann are still printed beside it. So the new road reads records from a `JsonDocument` root element, through `modelObjectWithElement`, and skips the value tree. The HTTP manager's `decodedPOST` hands its decode step the root element, on a judging thread when the reply is large. That lets the server call make records there rather than on the loop.

The real risk is not speed but drift. The value road has accumulated many quiet rules, and a second reader can easily get one of them slightly wrong:
- a repeated key keeps the last one, including a last null;
- `DATAS` may be a single object, or an array whose non-object members are skipped;
- a number key given text reads the number at its start, or 0;
- a text key given a number keeps its text form, so an `ID` of 5 reads as "5";
- keys that differ only in case or length are ignored.

I could write expected values for each class by hand. But the old road already encodes the agreed behaviour, so the cheapest and strictest check is to run both roads on the same text and demand equal results.

So the test parses each reply text both ways and builds every class from each result: `AppListModel`, `AppListDATAS`, `HomeListModel`, `NewsListModel`, `CommentListModel`, `AppIndustryListModel`, `NewsCommonModel` and `NewsCategoryModel`. It compares `dictionaryRepresentation()` and `archivedData()`. It prints both `description()`s when the dictionaries differ, so a mismatch shows which field went astray. Running every class on every text also covers the mismatched cases, such as a list envelope read as an item.

The texts have to reach the corners:
- a normal reply with every kind in its place;
- wrong kinds everywhere, including objects and arrays under text keys, `-0.0`, `1e300`, the int64 bounds, and one past uint64;
- repeated keys, both at the top and inside items;
- `DATAS` first given and then replaced by null or by text;
- nulls in every slot, including a null element inside `DATAS`;
- `DATAS` as a single object, as a mixed array holding a nested array and an empty object, as an empty array, and absent;
- numeric texts with trailing junk, a leading space, an exponent, a hex prefix, or no digits at all;
- near-miss keys;
- top levels that are an array, a string, a number, null or true.

Every text must parse both ways, so both parses are asserted to succeed before the records are compared.

Equality alone would pass if both roads were wrong in the same way. A second, concrete test therefore reads a `NewsListModel` from the document only and checks values directly:
- `MSG` is "新" after a repeat;
- `STATE` of 0 reads as "0";
- `TOTAL_COUNT` of "37" reads as 37;
- `DATAS` keeps two items and drops the bare 7;
- an `ID` of 5 reads as "5";
- `hasDATAS()` is true.

A root that is an array gives a record without `DATAS`.

Beyond this file, the record classes need the element constructor, and the HTTP manager needs `decodedPOST` with its own tests of where decoding runs. The server call needs a test that large lists are made away from the loop, and the bench needs updating. The test file only needs the `Json.h` and `JsonDocument.h` includes added to the existing ones.